Station names in Korean, or other non-Latin text, get written to the settings file in a Latin-1 or escaped form. The file should hold them as plain UTF-8 and keep them that way when the station rewrites it. Files that older versions wrote with escapes must still read back correctly.

Both parseSettingsText and settingsText hand the INI work to a QSettings on a private scratch copy. Neither sets a codec, so Qt falls back to its INI default, which is Latin-1. When the installer writes a file with StationName=정문 in UTF-8, the station reads it back as mojibake. When the station rewrites the file, for example after saving nucPeriod, non-Latin-1 text comes out as \x escapes instead of the characters. The fix is to call setIniCodec("UTF-8") on both QSettings objects, so reading and writing agree. Changing only one direction would not round-trip.

The older files matter as well. Qt's parser still decodes \xNNNN escapes regardless of the codec, so files with escaped names should keep reading the same. A comment near the scratch-copy explanation should record both points. A test should write a UTF-8 Korean name, read it back, and check that a rewrite keeps the raw UTF-8 bytes in the file. It should then check that an escaped older line decodes to the same string.